The fretboard neck cannot be built on its own. Its constructor needs the whole shared program state and the main pages, and clearing the neck writes into both: it sets the "non-standard tuning" label's visibility for the chords and triads modes, and it keeps the LED positions in the shared state. Tests and the companion tool have to set up page models they do not care about. Mark kinds are also free text that callers compare by hand. The neck should depend only on the settings it actually reads and keep its own LED frame. Its drawing, its LED output and the companion tool's JSON must not change.

At the moment `Fretboard` holds an `AppState&` and a `MainPages&`. `clearFretboard` reads the tuning, spelling and left-handedness from the state. It also reaches into the pages to set `lblNonStandardVisible` from the tuning and the current mode, and it clears `m_state.ledPositions`. `drawMarker` reads `maxFret` and `maxScreenFret`. `addLedPosition` and `sendLedFrame` go through `ledPositions`. So the neck both reads and writes shared state, and the header has to pull in `app/AppState.h`. The label belongs to the chords and triads pages, not to the neck, and the LED frame is the neck's own output.

I'll give the constructor a small settings struct of const references: tuning, tuning spelling, left-handed, max fret and max screen fret. I'm using references, not copies, because the neck rereads these on every clear and draw. A user who changes the tuning or handedness must see it on the next clear without anyone pushing new values. `AppState` can hand one out through a `neckSettings()` helper. The catch is lifetime: the state has to outlive the neck. It does for the program's single instance and for the test fixture, where `state` is declared before `board`. Holding the whole `AppState` by const reference would be simpler, but it would keep the header dependency the refactor is meant to drop.

The LED frame moves into the `Fretboard` as its own `QStringList`, with a `ledFrame()` getter. `ledPositions` leaves `AppState`. The JSON export for the companion tool then takes `ledFrame` from the fretboard and no longer needs the state. The non-standard label is no longer set by the neck at all. That means whichever code clears the neck in the chords and triads modes still needs a look, so it sets `lblNonStandardVisible` itself. Otherwise the label goes stale. Every other reader of `ledPositions` also needs checking.

While I'm in the header, the mark kind becomes an enum: Circle, Square, None and Sign. A name function returns exactly "circle", "square", "none" and "sign", so the JSON strings stay the same. `drawMarker` still matches "circle" and "square" without regard to case, and anything else still becomes None. The `toQColor` declaration leaves this header, and the header now includes `fretboard/Colour.h`. I'm assuming that header provides `toQColor` and `PackedColour` from here on. Callers of `toQColor` should be checked to confirm they still find it.

The tests should build the board from `state.neckSettings()` with no `MainPages`. A circle marker should give `MarkKind::Circle`. After a clear, `ledFrame()` should be empty. A marker above `maxScreenFret` but not above `maxFret` should appear in `ledFrame()` and not in `marks()`. One above `maxFret` should appear in neither. Changing `state.tuning` or `leftHanded` and clearing again should change the open-string signs and `isLeftHanded()`, which shows the references stay live.